In the lookup search window, the grid still carries columns that are only hidden, such as the relationship field and Inactive. A screen reader walks through those invisible columns, and the Boolean tick-box columns give it no words. Hidden fields should not be columns at all, and tick boxes should read as "Sim" or "Não". The lookup search forms are also registered once and never removed, so the registry is still full when the program's main routine returns. Registration should last only as long as its owner, so the registry is empty when main ends.

Today the grid behind the lookup search form keeps one view column per dataset field and hides the fields the screen does not name. The test reflects this. It loops over `odsRecords().FieldCount()`, skips the columns where `isColumnHidden` is true, and finds columns by the field's `Index()`. That works on screen, but a hidden column in a QTableView is still a column of the model. The accessible table interface counts it and exposes its cells, so a screen reader meets the relationship and Inactive fields the user never sees. The Boolean column gives only a check state, which a reader cannot voice.

The alternative the code already offers is to keep hiding columns and patch accessibility around them. That would mean translating indices in the accessible layer and guessing which hidden columns count. I would rather have `TGridFilterModel` leave those columns out. `filterAcceptsColumn` accepts a source column only when its field name is in the shown list, matched case-insensitively. An empty list keeps every column. Because columns can now be dropped, `FieldColumn` has to return the position in the filtered model, and -1 for a field that is not shown. `SourceColumn` maps back the other way.

Anything that used to treat a field's dataset index as its view column now needs a look. Searching must still cover fields that are not displayed, so `SetSearchFields` should resolve names against the source model, not the filtered one. The accessible check pairing is better stored by field name than by a column number taken once, since that number can shift when the shown list changes. Row data for any field, shown or not, can be read through `FieldData` on the source row. Accessible text for a checked cell comes from `TGridKitConsts::Checked()` or `Unchecked()`. Probably the column widths and delegates in the table view must now be set using filtered columns too. The test checks exactly that by going through `FilterModel()->FieldColumn`.

Registration has a similar lifetime problem. `RegisterLookupSearchForms()` fills a global registry and nothing empties it, so it stays full past main and is only torn down during static destruction. A registration object that adds both forms when built and removes them when destroyed makes the lifetime explicit. In the fixture I hold it as a const member declared after Origin and Info and before Candidates and Form. Members are destroyed in reverse order, so Form goes first, while the forms are still registered. The program's main routine probably needs to hold one the same way.

The lookup test should pin down several things. The table model has no hidden columns at all. The headers read, in order, "Código", "Tipo", "Principal", "Tipo de trabalho". The Id and JobTypeId columns, found through the filter model, stay within `IdColumnMaxWidth`. The MainType column has a delegate and reports Checked and Unchecked on the first two rows, with accessible text "Sim" and "Não". The dataset stays read-only and the grid has no edit triggers. Rows still come ordered by the key, 21, 22, 23.

A separate plain test should build a registration in an inner scope. While it lives, `TLookupSearchForms::Find` must succeed for both "TBaseLookupSearchForm" and "TBaseLookupGridSearchForm". After the scope closes, both lookups must fail. This shows removal really happens and is not left to process exit.